The event handlers skip failing steps silently, and nothing says which handler a failure came from. Each handler should identify itself when a step fails and is skipped. Plain statements such as flag assignments should run directly. Failures that should reach the caller, such as in the position-type handler, should not be hidden. Otherwise real errors go unseen.

Today every statement in these handlers goes through the anonymous `CarryOn(lambda)` helper. It runs the step and carries on past a failure. That helper has no idea which procedure it is in, so any report it makes cannot point back to the handler. Trivial assignments like `mapFlag_ = true` and `mapOnScreen_ = false` are wrapped too, which only adds noise. In `Pos_OnType`, even `objReckoner_->SetType(Index)` has any failure swallowed. That looks wrong: this handler should probably let a failure propagate rather than step past it.

I'll build one named `CarryOn` object per handler, labelled with the handler's name, for example "frmMain::Neck_OnChord". I'll call it for each step that may fail. Calling the helper once per step keeps each step independent, so one failure doesn't skip the rest. In `Pos_OnType` I'll drop the guard entirely. In `Neck_OnChord` I'll keep the guard around the `SetTabText` and `PlayButtons` steps, but set the flag directly. All other handlers need the same change, since the old call form goes away. A test should check two things. First, a throwing step inside `Neck_OnChord` is reported under that handler's name and the following step still runs. Second, an exception from `SetType` now reaches the caller of `Pos_OnType`.